Reading a long page with the read command costs too much memory and time, because the whole gateway reply is turned into a full JSON tree before anything is printed. Long pages should print straight from the reply. Output for every format must stay the same.

Right now Read::run calls client.call("read_tab"), which returns an optional JSON tree. It then either pretty-prints that tree or finds the markdown, text or html member and prints it with a newline appended. For a long page the reply is mostly one huge string. Building a tree for it, copying it out with get<std::string>, and then concatenating the "\n" means several full copies of the page in memory. I'll switch to callRaw and a RawResult. JSON output then goes through the new printJSON overload, which writes objects and arrays in chunks. The text formats use textMember(format), which returns an optional string_view, so I print the view and the newline as separate printText calls and never build a concatenated copy.

Edge cases need care. The old code sent an absent or non-object reply to printJSON, and isObject() should keep that path. A missing or non-string member still has to print just the newline. The recorded step is unchanged. The same raw path is being applied to Table, Network, Describe and Console. Tests should pin down byte-identical output against the old tree path for each format, including a missing member, a non-object reply, and text with escapes or non-ASCII characters.